The install-paths code resolves installation locations and also per-user state and cache directories. To do the latter it looks up the user's home directory, which drags POSIX-only headers and password-database lookups into a module that should only describe where installed files live. It should cover installation locations only, without user-home resolution.

Right now InstallPaths offers binDirectory, which honours CHRONEX_BIN_DIR and otherwise falls back to executableDirectory. It also offers stateDirectory and cacheDirectory. stateDirectory checks CHRONEX_HOME, then XDG_CONFIG_HOME plus "chronex", then home plus ".config/chronex". cacheDirectory checks XDG_CACHE_HOME, then home plus ".cache/chronex". Both lean on a private homeDirectory helper that reads HOME, falls back to getpwuid(getuid()), and ends at "/tmp". That helper is the only reason pwd.h and unistd.h are included. Per-user locations are a different concern from install layout, so I am dropping stateDirectory, cacheDirectory and homeDirectory, along with those two includes. environmentValue and the install-related functions stay as they are.

Before I delete anything I need to find every caller of InstallPaths::stateDirectory and cacheDirectory and the header that declares them. Those declarations have to go too. Callers either move to whatever code owns per-user directories or lose the call. If that code keeps resolving these paths, it probably needs the same CHRONEX_HOME and XDG order and the same fallbacks, so tests there should pin down that behaviour. Here, a test should confirm that binDirectory still prefers CHRONEX_BIN_DIR and falls back to the executable directory.